Our test support can start a plain FTP server and an HTTP nginx server, but nothing can exercise FTP over TLS. The FTP client code needs tests against a real server that offers explicit TLS, or can be told to run without it, and those tests also need to see which commands the client actually sent, so TLS negotiation and command order can be checked.

FtpServer starts pyftpdlib on a free loopback port, retries up to three times if the port is taken before the server binds, and throws with the log path if it never starts accepting. It takes only a root and serves plain FTP, and it gives a test no record of the commands it received. I'll add FtpsServer beside it, keeping the same retry loop with waitUntilAccepting and kStartLimit, so a lost port race is retried rather than failing the test. It runs a dedicated script, ftps_pyftpdlib_server.py, and passes it the port, root, FtpServer's kUser and kPassword, a mode, the certificate and key paths, and a command-log path. An empty certificate means "plain", which lets one class cover both the TLS case and the "server refuses AUTH" case.

The script's stdout and stderr go to a separate ".ftpsd.log", so the command log holds only commands. commandLog() reads that file in binary mode and returns it whole, and needs <fstream> and <iterator>. If the file does not exist yet, the read gives an empty string, which a test can treat as "no commands yet". A test should pin down that the server starts in both modes, that a login succeeds, and that AUTH TLS, or its absence, shows up in the log.